Two text-encoding problems in reading and writing our line files. First, if the first line's text begins with the three byte-order-mark bytes (for example a folder name starting with that character), it reads back without them, because the reader strips a leading mark. Second, the reader picks UTF-8 or Latin-1 once for the whole file. Bytes in a line too long to be used, or in a line cut short by a bounded read, can still push an otherwise UTF-8 file into Latin-1 and garble every name. Every name should read back exactly as it was written.

Today `split_lines` drops a leading EF BB BF, collects up to `max_lines` raw lines, and decides the encoding from all of them. It checks `valid_utf8(utf8_prefix(line, kMaxLineBytes))` on every line. A line longer than `kMaxLineBytes` is never applied, and no line after it is either. Even so, its bytes and everything after it still get a vote. The bounded read (`bytes_needed`) can also end inside a multi-byte character, so the final raw line may be a fragment that fails validation. One such line flips the whole file to Latin-1. I want the vote to stop at the first line longer than `kMaxLineBytes`. Lines before it are whole and get checked in full, so the `utf8_prefix` call is no longer needed in that loop. Trimming each line to a character boundary is not enough, because it still lets lines that are never applied decide how the applied ones read.

On the write side, `join_lines` picks Latin-1 or UTF-8 and returns the bytes as they are. If those bytes begin with EF BB BF, the reader eats them. In UTF-8 that is a name starting with U+FEFF. In Latin-1 it is a name starting with "ï»¿" whose file as a whole is not valid UTF-8. Putting one extra mark in front only in that case means the reader strips the added mark and keeps the real bytes. For the Latin-1 case, the rest of the file still fails UTF-8 validation, so it is still read as Latin-1. Files that do not start with those bytes stay byte-for-byte the same. I'll give the mark a name so both functions share it, and update the header comments for both functions.

Tests should cover these cases:
- A round trip of a first line starting with U+FEFF.
- A round trip of a Latin-1 first line starting with "ï»¿".
- A UTF-8 file followed by a too-long line holding invalid bytes, which must still decode as UTF-8.
- A bounded read cut inside a character after such a long line.